The test area's helper only places books in books/, so the reliability tests cannot put a book in any other folder of the area. The inventory's note on temporary files also describes an old name pattern. The tests need books in other folders, and the note should say which hidden leftovers count.

Right now `Area::AddBook` always writes to "books/" + name and records the SHA-256 of the bytes in `books_`, so the inventory knows them as our book. The new fault tests probably need a known book in another work folder, for example a destination or a second source. I do not want to write those files with the raw `Write` helper, because the inventory would then list them as strangers. So `AddBook` gets a folder parameter that defaults to "books". Every current caller keeps the same behaviour, and the hash is still recorded wherever the book lands. I am not adding a second helper, since the bookkeeping is identical.

The `temporaryFiles` comment still describes ".name.XXXXXX" files. I will update it to name the leftovers an interrupted write can produce, ".shelvio-XXXXXXXX" and ".zip-….tmp". The detection code should be checked to confirm it matches both patterns. A test should place a book outside books/ and confirm it is not listed as a stranger.